The Remove Me page and the memory detail overlay can act on the wrong files. The memories folder may hold files the app did not write under their current names: memories renamed or copied by hand, the owner's own notes with a memory-like extension, a link to a file elsewhere, or the whole folder being a link to another folder. Every memory should be acted on through the file it was listed from: its row opens it, Save writes only that file, and kind counts and deletions follow what each file holds. Delete All should remove exactly the memories the page counts and leave every other file untouched.

Judging by the neighbouring tests, the memory operations probably work from a memory's id rather than from the file it was listed from. The bulk-deletion test used to expect that a memory whose id-derived file name is taken by a folder is passed over. The locked Delete All test used to expect every file in the folder to go even though nothing could be read. Both point to deletion going by file name or by id. Once a file is renamed, that breaks. If a1.enc is renamed to a.enc and r1.enc takes the name a1.enc, then the achievement still carries id a1. Saving or deleting it by id would hit the reflection's file. A copy such as "e1 (copy).enc" holds a second memory with the same id, which an id-based count would merge or miss.

The other test files already pin the lower layers. By-kind deletion takes files by what they hold, Delete All removes nothing while locked, and Save and Delete in the detail overlay refuse a file that changed since it was opened. This window-level test pins the whole path an owner clicks through, so that the screens, the counts and the handlers agree.

The first new test builds the awkward layout by hand and starts on the memories page. It expects 8 rows. Tapping each row must open a detail whose title matches the row, which shows that each row is bound to its own file. I also need the row showing "Memory a1". After retitling it and saving, I expect "Saved.". The folder must then hold exactly a.enc, a1.enc, a2.enc, c1.enc, "e1 (copy).enc", e1.enc, r2.enc and r3.enc. Loading "a" must give the new title, and a1.enc must keep the reflection's bytes unchanged. That last check matters most, because it catches a write that goes by id.

On the Remove Me page I expect Achievement (2), Evidence (2) and Reflection (3). The copy counts as its own evidence memory, and the renamed reflection counts as a reflection despite its achievement-like name. Deleting achievements must leave a1.enc untouched. Deleting evidence must remove both e1 files. After both deletions only a1.enc, c1.enc, r2.enc and r3.enc remain, and the kind labels fall to 0 and 0 while Reflection stays at 3. The last two activity entries must read "Bulk deleted 2 achievement memories" and "Bulk deleted 2 evidence memories".

The second test covers Delete All in two layouts. In the first, the owner's plain notes.enc and a link photos.enc pointing into an Archive folder sit among the seeded memories. In the second, the memories folder itself is replaced by a link to Archive, and three snapshots are saved through it. For each layout I expect three things. The button label must read the shipped step-three text plus the count, " (7)" for the first layout and " (3)" for the second. After confirming, the memory listing must be empty, and every kept file must keep its bytes: the owner's files and the archive's photos-backup.enc, checked through a map of bytes taken before. The activity log must read "Deleted all N memories", the status line must be empty, and after settling the button must show " (0)".

One edge case needs care: the first layout's leftovers persist into the second. Replacing the folder with remove_all on a directory that holds a symlink removes the link and not its target. That is why photos-backup.enc is checked in both rounds. The test needs <map> included for the byte snapshot.